The benchmark harness can only open a second data module against the exact database it was configured with. For PostgreSQL runs we want to reach the same server through a local relay on a chosen port. Tests also need to read the server's host and port, so they can measure or simulate network round trips.

Today BenchModule::another() builds a TDM in the module's directory and calls openWith with m_impl->settings. On SQLite it then sets PRAGMA synchronous=FULL. The settings are fixed, so there is no way to point a second till at a relay that forwards to the real PostgreSQL server. The host and port are also private, which means a benchmark cannot start a relay aimed at them.

I'll move the body of another() into a private openModule that takes a ConnectionSettings. another() passes the stored settings. anotherVia(port) copies them, sets host to 127.0.0.1 and port to the given value, and opens with that. This is cleaner than copying the body into a second method. The SQLite pragma check still reads m_impl->settings.kind. That is fine because the copy keeps the same kind. pgHost() and pgPort() just return the stored values. A test should check that a module opened via a relay sees rows written through the direct module.